While a program waits for a keypress, it gives up early when it gets woken by a signal it does not trap, for example one an emulator handles for its own purposes. Such a stray interruption should leave it waiting, and only input or a trapped signal should end the wait.

Right now wait_for_input blocks the trapped signals, checks any_caught, and calls pselect once with the original mask. Any return value ends the wait. A pselect that fails with EINTR because of some unrelated handler, such as one an emulator installs, is treated just like a trapped signal arriving. The wait stops even though nothing the program cares about happened. The fix is to loop. While no trapped signal has been caught, I rebuild the fd_set and call pselect again, but only when it returned -1 with errno EINTR. I rebuild the set every time because pselect may change it. Any other error, or a ready descriptor, still breaks out.

I also need ready to become an int. Then the later read only happens when the count is above zero, so an error is not mistaken for input. A test should send an untrapped, handled signal during the wait and check that the function keeps blocking. It should also check that a trapped signal or real input still ends the wait.